Once the trace has read its switch key and log file, it keeps them for the life of the process. Deleting the key does not turn tracing off, and a changed "File" value is ignored. Tests that switch tracing on for one case therefore leave it on for every later test in the same process. The key needs to be re-read on request, and doing so must not cut off a line that another thread is writing.

Today `Trace` calls `OpenFile` and then writes to the descriptor held in the atomic `m_logFile`. From the state the class keeps (`m_keyOpen`, `m_switchKey`, `m_logFilePath`, and `m_openLock` guarding the opening), the switch and path are probably read once and cached. Nothing resets that cache. I will add a `Refresh` method that clears `m_keyOpen`, closes `m_switchKey`, empties `m_logFilePath`, and exchanges the descriptor for -1 before closing it. The next line then opens everything again from the key store.

Taking only `m_openLock` is not enough, because a writer may be in the middle of `WriteAll` on the descriptor when it gets closed. A per-line mutex would make writers wait on each other. So I will use a `shared_mutex`: `Trace` holds it shared from `OpenFile` through the last write, and `Refresh` holds it exclusively, which lets lines already in progress finish first. The lock order is `m_fileLock` before `m_openLock`, and the header should state this. The stderr echo happens before the shared lock and stays outside it.

The test helper that captures the trace should call `Refresh` after it sets the key and again in its destructor after it deletes the key. It should also become non-copyable. A test should check that after the capture goes away, a later trace line does not reach the old file.